Little-endian byte decoding is written out by hand again and again across the codebase. The zip writer's update path has its own two-byte helper, the reader has a lambda, the records code has private get and put helpers, the stream class shifts bytes inline, and the GIF code does the same. Each copy is a chance for a masking or cast mistake, and they drift apart over time. The goal is for every place that reads or writes little-endian fields to use one shared set of helpers, with no change in behaviour. Archives must update exactly as they do today.

In the writer's update path, ProcessExistingEntries copies kept entries. For each one it reads the fixed local header into a string and checks the signature by comparing two 16-bit halves from a file-local U16 against the low and high parts of LocalSignature. It then pulls the name and extra-field lengths from offsets 26 and 28. When a kept entry has a central extra field, it reads the fixed central header and skips the name by seeking forward by the 16-bit value at offset 28. U16 casts each char to uint8_t before shifting, so it is correct. It is simply one more copy of logic the project now keeps in one shared little-endian header.

I will include that header, drop U16, and read the signature as a single 32-bit value compared directly with LocalSignature. That is simpler than splitting it in two, and it is equivalent because both halves were checked anyway. The field reads become GetLE16 on local.data() or central.data() plus the offset. The helpers take a byte pointer, so I pass data() from the std::string. The signedness of char matters here. The old helper guarded against it with explicit casts, so I should confirm that the shared helpers convert through unsigned bytes and don't sign-extend values of 0x80 and above. The offsets stay 26, 28 and 28. ReadString asks for the fixed sizes, so the indices stay in range as long as the read returns a full buffer; that is unchanged.

The reader, records, stream and GIF code switch over in the same pass. The behaviour tests I care about are these: updating an archive whose entry names or extras are long enough that a length byte is 0x80 or more, and confirming that an entry without a valid local signature still throws EBadZipFile with the same message.